The UDP flood test in the bad-peers suite does not reliably prove what it claims. It sends a fixed 32 MB and then only checks that the view was rewritten and other timers ran at least twice, all counted after the flood has already ended. So it can pass even if the window stays frozen for the whole flood and only catches up afterwards. The test should show that the console keeps refreshing and timers keep running while datagrams are still arriving, and that the visible text never grows past its hard bound. The default TCP flood size should also go up, to 32 MB.

Today udpFlood starts a socat process that pipes yes into head -c 33554432 and sends the output as datagrams from the peer's address. The test then waits up to 60 seconds for that process to finish and checks afterwards that watch.viewChanges and watch.timerTurns are each at least 2. Loopback UDP is fast, so the whole 32 MB can be gone before the event loop has worked through much of it. In that case the counts show only what happened after the sender stopped, and a window that is blocked for the entire flood can still pass. The test never shows responsiveness during the flood, which is the whole point of it.

What I want to check is the opposite: the watch counters climb while the sender is still running. I will make the flood effectively unbounded, with head -c 4294967296 as a ceiling so that a process left behind by a failed test still ends. I will wait up to 20 seconds for at least five view rewrites and five timer turns, then verify that flooder.running() is still true. That order matters. If the sender had already stopped, the counts would once more be proof gathered after the fact, so the running check is what ties them to the flood. Raising the fixed size instead would only delay the same problem on faster machines, so stopping the sender from inside the test is the better approach.

For that, Flooder needs a way to be stopped on purpose. I will move the kill and waitForFinished logic out of the destructor into stop() and have the destructor call it. Because stop() only acts when running() is true, a later call from the destructor does nothing. After stopping, WaitForRefresh lets datagrams already queued drain before the checks on buffer size and the later ones on state.

I will keep the check that largestAfterRefresh stays within kConsoleHardBound and add one on watch.largestView at kConsoleHardBound + 1. That limits the text actually shown during the flood, not just the size right after a refresh. The extra one probably allows for a trailing character or newline. I still need to confirm how ConsoleWatch measures largestView to make sure that allowance is right.

Separately, FloodBytes raises the default TCP flood from 8 MB to 32 MB, so the TCP case puts pressure on the window for longer. The header comment that documents VARNEL_FLOOD_MB needs to change to match. The setting itself still works as before, and 100 is still the value for the long run.